When a sidebar row is clicked with a little slop, or dropped back near its own place, the browser can still be asked to move tabs. A drop below the last row can also jump past a pinned or grouped tab the sidebar doesn't show. Drops that leave the section's order unchanged should move nothing in the browser. A drop below the last row should land right after the section's last tab.

The test world I use for the sidebar already drags one row onto another, but it has no way to let go of a row at an arbitrary offset. That offset is exactly what a sloppy click or a drop half a row lower is. So I'm giving BrowserViewWorld a dragBy helper. It presses at the centre of the row's band, moves by `travel`, releases there, and settles. I'm also adding movesAsked, which counts the engine's received events whose "snam" parameter is "movetabs". With the count I can assert that no move request goes out at all, not just that the final order happens to match.

The new test runs each case twice, once with a hidden pinned H and once with a grouped H. It checks the browser's order, asserts zero moves when the tabs are unchanged and exactly one otherwise, and after a poll checks that the window rows match. The existing "below the last row" expectation changes so that A lands before P, not after it. The drop logic itself, elsewhere, probably needs to compare the resulting order with the current one and stop before asking the browser for anything when they are equal.